Two test files build KML coordinate text the same way. Each has its own private helper that turns Gauss-Krueger points into "lon,lat,alt" tuples at one altitude. In the KML loader tests it is gkTuples, and in another test file it is tuples. The two bodies are identical. If the precision or the format ever changes in one, the other will quietly drift. New tests that need the same text would have to copy the helper a third time. I want one shared test helper for this, used by both files, so the coordinate text stays consistent across the suite.

Right now the KML loader test file defines gkTuples in an anonymous section near countOf. It walks a vector of osg::Vec2d and converts each point with Coords::GaussKr(p.x(), p.y()).toWGS84(). Each point becomes "%.9f,%.9f,%g " with longitude, latitude and the given altitude, trailing blank included, and the results are concatenated. The altitude defaults to 0. Another test file has a function named tuples with the same body, except its altitude has no default. Many call sites use gkTuples. These include the extrusion-wall tests, the clamped extrusion test, the batching test with sixty parcels, the long traces test, and the no-altitude-mode test. gkRing also delegates to it after closing the ring.

The duplication only exists because each file grew its own copy. There is already a shared test helper module that builds KML text: kmlPoints, kmlDocument, kmlPointGrid. That is the natural home for the helper. I'll add kmlTuples(const std::vector<osg::Vec2d>&, double altitude = 0) there with exactly the current body, so every generated string stays byte-for-byte the same. The declaration goes in the shared header, which needs osg/Vec2d included since it currently only pulls in Vec3. Its comment should say the tuples are each followed by a blank, because callers rely on that when they wrap the text in coordinates tags.

I considered keeping gkTuples as the name. But in a shared header, kmlTuples fits beside kmlPoints and kmlPointGrid and says what it produces rather than what it takes in. I also considered leaving a thin local wrapper in each file to avoid touching the call sites. That would keep two names for one thing, so I'd rather rename the calls directly.

The default altitude of 0 has to stay. Call sites in the loader tests such as gkRing pass an explicit altitude, but keeping the default preserves the old gkTuples signature. In the other file every call passes 310, so the new default changes nothing there. A brace-initialised argument like {{1500, 1500}, {2600, 1700}} or {at} still converts to the vector parameter as before. The trailing blank after the last tuple stays as well. Without it, the coordinate parsing in the tests would see different text than today.

Beyond the two test files and the shared helper module and header, nothing else should need to change. Both test files probably already include the shared header, since they use other helpers from it. I still need to check that for the file that used tuples. gkRing keeps its local definition and just calls the shared function. I should also make sure nothing else in either file still refers to the old names.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests are the check. The extrusion tops near 325 plus terrain clearance, the pointsOffTheGround counts, and the symbol centres within gkTolerance all depend on the coordinate text, and they should pass unchanged. If any precision had shifted, the gkTolerance comparisons would be the first to show it. The colour tests in the other file depend on their fields and lines landing at the same places.